Looking things up by name in skeleton data is slow on large skeletons. Every bone, slot, skin, event, animation and constraint lookup walks its whole array, and resolving an attachment walks every entry of every skin in turn. Setting or checking an attachment on a skeleton instance with many skins and entries therefore costs a full sweep each call. I want these lookups to be fast regardless of array size, with exactly the same answers as today: exact, case-sensitive matching, the same match chosen when names repeat, and the same null results.

Today the finders go through a FindNamed/FindNamedIndex template that scans the records in order and returns the first exact match, or null or -1 for a null name. Skin_GetAttachment walks a skin's entries in reverse, so the last entry with that slot index and name wins. CSkeletonInstance::SetAttachment and FindAttachment then call it on every skin in skeletonData->skins, so one call costs about skins times entries. Callers in the instance code hit these on hot paths, and that is the cost I want gone.

I'll keep name indexes beside each array in SkeletonData, plus one beside each Skin's entries. They are mutable because every finder takes a const pointer, and they are filled on first use. The index has to reproduce each finder's existing choice among duplicates: first in array order for the finders, last entry for Skin_GetAttachment. It also has to keep answering null for a null name, since Skin_GetAttachment will stop checking that itself. A faster per-skin lookup isn't enough for the instance code, because it still visits every skin. So I'll add a data-level query returning the positions, in order, of the skins that hold an entry for a slot index and name. SetAttachment then keeps its rule of trying the current skin first and then the first other skin in data order. I'll also add constraint index finders to match the bone and slot ones. Lazy building is only sound if the arrays stop changing once read. Skin_AddAttachment after a lookup would leave the skin's index stale, so I still need to check whether it invalidates the index or whether nothing adds entries after reading.

The fuzz harness should pin this down. For every skeleton that reads, every finder must return, for each name it holds, what an in-order scan returns, and for bones also a name that isn't present (the name plus "~"). Skin attachment lookups must match a scan over the entries.